The "remove the old file only if it is still exactly what we read" check is written out by hand in more than one place that moves an old record to its new home. A single shared check is wanted, so every such move decides the same way. Otherwise a file written meanwhile or renamed in could be dropped by a copy that drifts.

Today MoveOldRecord and MoveOldNote each lstat the old path. Each then compares size and the seconds and nanoseconds of st_mtim against the status taken when the file was read, and only then calls folders::RemoveIfOwn, which checks device and inode before unlinking. The two copies match now, but nothing keeps them matched. Folder-rename notes are moving to the state folder too, and ReadRenameNote now hands back the status it read, so a third copy of the same check is probably coming. I declare RemoveIfUnchanged beside RemoveIfOwn in this header, with a comment stating exactly what it compares. Its body does the lstat and the size and mtime checks and then defers to RemoveIfOwn, so the device and inode test stays in one place. Both callers then shrink to a single call.

The edge cases are all in that comparison. A missing file, a file with a different size or a different mtime down to the nanosecond, and a file with a different inode all stay, and the function returns false. A test should cover each of these plus the unchanged case, which is removed and returns true.